The corner graph keeps its corner-to-corner distance and next-hop tables as fixed square arrays indexed by row. Rows should instead be laid out according to the current query's actual corner count, so small queries probably stop paying for the full maximum size in memory and cache. Path results and corner-pair choices must stay exactly the same.

Today `makeRow`, `sumRow` and `searchByCornerDistances` take a row directly as `g.distance[r]` or `g.hop[r]`. This assumes each row begins at a fixed offset set by the array's declared width. I want every row lookup to go through one small accessor for distances and one for hops. Each accessor takes the graph and a row index and works out where that row starts, probably from `g.cornerCount`. With the accessors as the only entry points, the storage layout can change in one place and not at every call site. The accessor takes a non-const graph, so the test helper `bruteForcePair` has to drop its const parameter.

The main edge case is ordering: `cornerCount` has to be set before any row is written or read, because the row start depends on it. The tests that fill rows by hand must now set `cornerCount` first, both in `makeQuery` and in the no-joined-pair test. I still need to check whether the `rowMade`/`rowEpoch` cache is reset when the corner count changes between queries, since a row made under one count would then sit at the wrong place. The tests should confirm that the pair scan still matches the brute-force pick across random corner counts, and that an unjoined pair still gives `HUGE_VAL` without asking for any verdicts.